When a prefix is typed into the input box, the preview list of matching words fills up to its 255-word cap in a single pass, even though only a handful of rows can be seen at once. The list should begin with just the rows it can show plus one more, so its scroll bar signals that more matches follow. It should then read further matches as the user scrolls to its end, stopping at 255 words.

Right now typing into Edit_Input fills ListBox_Preview with every matching entry up to the 255 cap. The LookupTest case PreviewStopsAt255Words checks only that cap. Reading that many dictionary rows for each keystroke is wasted work when the list shows only a few rows. The lookup side needs to fill the first screen plus one extra row, so the scroll bar has a range, and to have a way, MorePreview, to add more. Those changes live in the lookup and page code. That test is renamed to PreviewGrowsAsItIsScrolledAndStopsAt255Words. It expects previewRows + 1 entries at first, and after repeated MorePreview calls it reaches 255, still ending at "ab1253".

On the form side I hook the list's vertical scroll bar. An application-level event filter or a timer would also work, but the scroll bar already reports what matters. When the bar's value reaches its maximum, I call pages.PreviewScrolledToEnd through Run. I listen to valueChanged and also to rangeChanged, because appending rows shifts the range without moving the value. The same check also covers a list grown past its entries, for example by a resize. In this test file I pull in QScrollBar. A GUI test adds 301 "ab" words and types "ab". It asserts that fewer than 255 rows appear and that the scroll maximum is above zero. It then presses End repeatedly, with a 300-press bound against a hang, and expects exactly 255 rows with item 254 reading "ab1253".